Today the statement reader gives every parsed transaction, split part and memorized item to the receiver as its owner, through a unique_ptr. The accounts also hold these records, so it is unclear who frees them. A receiver that keeps records, such as a window's list that holds its rows until it closes, risks freeing a record twice or reaching one already freed. Transactions should stay with their accounts, and receivers should only refer to them. Categories should still pass to the receiver as before.

Right now IStatementReceiver's Transaction, SplitPart and Memorized each take a std::unique_ptr<TParsedTransaction>. The header comment says a receiver that does not keep a record lets the unique_ptr free it. Callers such as the presenter pass ownership along with release() into list rows, and the tests and the benchmark keep vectors of unique_ptr. The trouble is that ParsedTransaction.h describes transactions as belonging to their accounts, so this interface claims a second owner. I change the three transaction callbacks to take a raw TParsedTransaction* and rewrite the comments to match. The receiver only refers to a transaction, and it may drop one through FreeTransaction, which takes it out of its account. A freed part also leaves its transaction's Split. A receiver that outlives the account registry must not touch its transactions again. Category keeps its unique_ptr, because categories really do pass to the receiver.

Giving receivers shared_ptr would leave lifetime shared and unclear, so I keep one owner, the accounts. Every receiver has to change with this: the presenter, whose rows probably must no longer delete their data in ClearListView, the test keepers and the benchmark loader. A test should build a receiver declared before the import scope so that it outlives the model. It should read a QIF file with a category, a split and a memorized item, plus an OFX file, and count 7 transactions and 1 category. The sanitizer build then confirms that nothing is freed twice.